When a lens file is opened and its road stops partway, for example for a missing or bad entry, the main screen's panel labels still show the previous lens's size, thickness and radii. The fields already hold the new lens, so the panel contradicts them and misleads the user. The panel should always show the lens just loaded into the fields, whether or not the road runs through.

Opening a file in openInScreens fills the fields with FillScreens and saves. The Lb_ labels (LensSize, Thickness, LeftRadius, RightRadius and the rest) are probably only updated when the road completes. So a stopped road leaves them showing the old lens, even though Ed_LensSize and the other fields already hold the new values. I don't want to run the road further or change where it stops. Instead, right after FillScreens, I'll read back what the fields now hold with CollectLensFile and write each label from that. Spec fields, radius, K, and the A and E coefficients all get set, and an empty A counts as "0". Koujiku is shown as an integer and the rest via generalText. The right surface is skipped when lensForm is 1.

If a text won't convert, its label keeps its old value and the road is left to refuse it. The tests should pin this down in two cases. One is a lens whose road stops after the drawing check and keeps Ed_LensSize at 120: the panel must show 120, 4, 30 and 80. The other is a road that stops asking for a lens size: thickness 5 and both radii 50 must still show.